In the header comments, "Draws nothing" is used in two senses. It can mean no random number is taken, and it can mean nothing is painted on screen. The BossSelect comment uses it beside notes about what the step function draws, so a reader can take it the wrong way. The wording should say plainly that no random draw is made, matching the other headers.

The BossSelect comment says it "Draws nothing." The same comment then says the step function places the visitor and draws the landmark, the hero and the boss. In that context "draws" means painting, so "Draws nothing" reads as "paints nothing." The author probably meant that BossSelect takes no random number, and the signature supports this: unlike AnnounceHeroBlow, it takes no Random&. The same wording is used in the field StepRuleFor header and in the battle helpers LandHeroBlow and TellMonsterBlow. The CarriageArrives comment is being reworded too, to say "no random draw" and to list what the step function paints.

I am only changing the phrase to "No random draw." I am not rewording the painting sentences, because "draws the landmark" is the right verb for the screen. I am keeping the comment's claims as they are: it returns false and changes nothing for a road without a boss. Only comments change here, so there is no behaviour for a test to pin down. At most, I could grep for any remaining "Draws nothing" elsewhere.